When the magnetometer is aligning or in error, the "MAGNETOMETER ALIGN" and "MAGNETOMETER ERROR" messages on the EFIS pane start at the wrong place and run off the pane's left edge. They should sit centred around their anchor point so the whole text stays readable inside the pane.

MagMessages draws its warning only when the pane's x1 is 639 and the AHRS debug setting is zero. It passes alignment style 2 to DrawTextF with the anchor at p.x0 + 85. To DrawTextF, style 2 means the text's right end lands at that x. That is only 85 pixels in from the pane's left side, so most of the text ends up left of the pane. What was wanted is centring, and in this call that is style 1: the library's own numbering of "2" is not the number DrawTextF takes here. I am changing the style to 1 for both messages. I am not moving the anchor, because a centred string at p.x0 + 85 is probably the intended layout. I am also adding a comment on the mapping so the next person doesn't pass 2 for "centred" again.

The y offsets, p.y1 - 90 and p.y1 - 81, and the Trace calls stay as they are. Other DrawTextF callers that use style 2 to mean centring probably have the same bug and still need a look. A test should run mag states 1 and 2 and check that each string's drawn extent starts at or past p.x0 and is centred on p.x0 + 85.